The editor must be able to warn when a chosen training zone does not match the heart-rate advice. That warning needs a "do not show this message again" tick box below the text and a wider custom button labelled "Bereiche zeigen". Today the message helper can show a box with standard and custom buttons, but it cannot place a tick box in the box, cannot report the tick box's state afterwards, and cannot size custom buttons. Tests also need a way to decide how the tick box is left when a box is answered from the queue, and the shown-box records should keep that state.

The only general entry point today is show(). It builds a Record from the title, text, icon, buttons and custom buttons. If an answer is queued by setNextAnswer, it dequeues that answer, appends the record to the shown list and returns it without any dialog. Otherwise it builds a modal QMessageBox with the object name "MessageBox". Each custom caption becomes an ActionRole button. A click on one of those maps to customAnswer(i), and the record is appended afterwards. Nothing in this path knows about QMessageBox::setCheckBox, and nothing records what the user ticked. So the heart-rate zone warning in the editor, which wants a "Diese Meldung nicht mehr anzeigen" tick box and a "Bereiche zeigen" button at least 120 pixels wide, cannot be built on it.

I don't want a second copy of the whole dialog-or-queue logic for the tick-box variant. I'll pull the body of show() into a private helper in an anonymous namespace, ask(). It takes a ready-made Record, the default button, whether a tick box is wanted, and a minimum width for custom buttons. show() becomes a thin wrapper that passes no tick box and a width of 0. The new showWithCheckBox() passes the tick box text and the caller's initial *checked state inside the Record, so the dialog and the queue share one path. The Record struct in the header gains checkBoxText and checked to carry this. Because Record is built with brace initialisation, show() spells out the two new trailing members, an empty string and false, so the field order stays obvious.

In the real dialog I create a QCheckBox owned by the box, give it the object name "MessageBoxCheckBox" so UI tests can find it, and seed it from record.checked. After exec I read it back into the record. Custom buttons get setMinimumWidth only when the width is positive, so existing callers see no change. showWithCheckBox passes NoButton as the default button, which matches what the zone warning needs.

In the queued path, tests need to say how the tick box ends up. I'm adding a parallel queue of bool states, filled by setNextCheckBoxState. One is dequeued only when the box has a tick box and a state is queued. If none is queued, the record keeps the initial state, which is exactly what the header comment promises. A plain show() call therefore never consumes a queued tick-box state, so the two queues stay in step only for the boxes that use them. clearQueuedAnswers must also empty the tick-box queue, or a stale state could leak into a later test.

showWithCheckBox writes the result back through the pointer by reading state().shown.last().checked. That works because ask() always appends the record before returning, in both the queued and the real path. It avoids adding an out-parameter to ask(). One consequence is that *checked is dereferenced for the initial value, so callers must pass a valid pointer. The editor code does this with a local bool.

Tests should pin down several things. A queued answer combined with a queued tick-box state returns that answer and reports the state through both *checked and shown().last().checked. Without a queued state, the initial value passes through unchanged. A plain show() leaves queued tick-box states untouched. clearQueuedAnswers drops them. The zone tests in the editor exercise the real consumer: a ticked box should store the "HFDialog" setting so the warning stays silent afterwards.